The 24-point page test only checks a wrong answer and an empty box. Whether a correctly solved deal is kept with full marks is covered only by a family-table test that bundles several games, and that test is going away. The 24-point test should cover all three outcomes itself: a right expression stored with a score of 100, a wrong one stored as a single missed question scoring 0, and an empty box storing nothing.

Today AWrongOrEmptyBoxShowsEveryWay loops over "8*3" and an empty string as const char*. For both it expects the solution line "8÷(3－8÷3)＝24用时12秒！" and a stopped timer 1. Then it either expects nothing stored or exactly one sheet whose first miss pairs the question with the way 8÷(3－8÷3). The comment sends right answers to the family table's games. With TheGamesKeepTheShareOfRightAnswers gone, nothing would check that a solved deal is kept with full marks, so the check belongs here. A separate test would repeat the same dealt hand and harness setup, so I add a third input, "8/(3-8/3)", to the same loop.

The loop variable becomes std::string so I can use empty() and size(). A typed length over 3 marks the right case, because the wrong entry "8*3" has exactly three characters. The timer check stays for all three inputs. The solution-line check now applies only to the wrong and empty cases. I leave unpinned whether a right answer also shows every way. The stored count is 0 for the empty box and 1 otherwise. The stored score should be 100 for the right answer and 0 for the wrong one. The missed-question check runs only for the wrong answer, because a right answer should keep no miss worth pinning. The comment above the test must describe all three cases.